In JsonString, the escape switch packs each case label, its append and its break onto one line. That layout does not match the project's formatting style, and it makes the cases harder to scan and to diff. Reformat it to match, keeping the JSON output exactly as it is.

JsonString walks the UTF-8 input byte by byte. It escapes a double quote, a backslash, newline, carriage return and tab with their two-character JSON forms. Other bytes below 0x20 go to the default branch, which formats them into a small buffer. The five named cases are each written as a single line holding the label, the append to out and the break. The rest of the switch, including the default branch, already puts each statement on its own line. So the one-liners are the odd ones out, and probably what an auto-formatter would flag.

I plan to split each named case into the label, the append and the break on separate lines. The escape strings and their order stay the same, so the output cannot change. A full rewrite, for example a lookup table, would go past a style fix, so I leave the logic alone. Existing tests for quotes, backslashes, control characters and plain text should keep passing unchanged. That is the check that this is layout only.